Moving a photo to the Trash can fail. When it does, the photo stays where it is and nothing tells the user, so it looks as if the command was ignored. The user should get an alert saying the photo was not moved and why.

Today hTrashPhoto takes the active file's path, returns early if it is empty, and asks a temporary cNSFileHandling to trash the file. Only on "OK" does it remove the photo object from the collection view. On "Failed" it does nothing, so the user gets no feedback. The file-handling side is gaining a way to report the reason: moveToTrash can fill in a "why" string, and hTrashFile stores it in the public trashFailure member, clearing it first.

To read that reason after the call, I need to keep the cNSFileHandling in a named local, not the temporary used now. In the else branch I call hAlertWindow with a short title and a message that names the photo by QFileInfo(photo).fileName() and adds files.trashFailure. I use curly quotes around the name to match the house style. QFileInfo has to be included in this file if it is not already. A test should check two things. A failed trash leaves the photo object in the view and raises the alert with the reason. A successful trash still removes the photo and shows no alert.